Locate can return the wrong record. With a filter open, or when the search runs on an index other than the current one, it does not reliably give the first match in the current index order. Set ranges are ignored on another index, and a stale filter list can be used. Locate should return the first record in the current order that matches the search, lies in any set range, and passes the open filter, including its handler.

Right now `DoLocate` walks the searched index from the key and stops at the first equal entry. It checks the range only when that index is the current one, so a search through a named index ignores the range and returns whatever comes first in that index's order. `LocateRecord` then adds filter handling on top. It walks `GetResultList()`, rereads each record and compares the fields with its own copy of the matching rules. That list probably does not follow the current index order, it is not refreshed when the table has changed, and the comparison duplicates `DoLocate`'s logic.

I'd rather have one loop decide. `DoLocate` takes an optional `std::function<bool(uint32_t)>` that gets the record address, with an empty default so existing callers keep their behaviour. On the current index, the first accepted match is the answer. On another index I must look at every match, check the range through the current index's key, and keep the one whose current-order key compares lowest. The `passed` break still ends the scan.

`LocateRecord` has to change with it. It resets the filter when the header's modified flag differs from the evaluated mark, passes `CheckRecordInFilter` as the callback, and moves the cursor itself afterwards, because it still calls `DoLocate` with move turned off while a filter is open. Tests should pin down two cases. A filtered locate through a secondary index should land on the first qualifying record in the current order. A range should be respected when searching another index.